When a rewrite is killed partway, its hidden new file (a dot, the target's name, a dot, random letters and digits, ".tmp") stays behind. Today it is cleared only when the same file is rewritten again, so leftovers for files that are rarely or never rewritten pile up in the data folder and its subfolders. At start-up, every such leftover in the data folder and its folders should go, whatever file it was for. A file another writer is still writing, similar but different names, links (and what they point to), folders, and other users' files must stay.

Right now `RemoveLeftovers(target)` runs at the start of a rewrite and only looks in the target's own folder for names built from that target's prefix. A candidate must have exactly the expected length and end in ".tmp". It is opened with `O_NOFOLLOW`, checked to be a regular file owned by the effective user, and unlinked only if a non-blocking `flock` succeeds. That is right for one target, but nothing clears leftovers in the rest of the tree, so I want a sweep over a whole folder and its subfolders.

The name check has to be separated from the target. I will make it a predicate that takes a prefix, where "." alone means any name. Then the random part is the fixed-length run before ".tmp". It must be letters and digits only, and there must be a dot and at least one name character before it. With that rule, ".krotki.Ab12.tmp" (random part too short) and ".znak.Ab12Cd3-.tmp" (a non-alphanumeric character) are not taken. A name like ".data_temp.tmp.Ab12Cd34.tmp", whose own name contains dots and ".tmp", still is. The per-file check should work relative to an open folder descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, so links are never followed. The lock check should go through `FindLockHolder` so a file that a writer still holds stays. I also want to accept files owned by the folder's owner as well as by this user.

I will descend into subfolders only through real folders, never through links, the same way the tree removal now opens with `O_NOFOLLOW | O_DIRECTORY`. That way a link to a folder outside the tree leads nowhere. I will declare `RemoveRewriteLeftovers(folder)` in the header next to a `NewFileName` helper that documents the naming. The start-up code that should call the sweep on the data folder still needs a look.

The test should plant in the data folder:
- a plain leftover, a read-only one (mode 0444), and one in the "kalibracja" subfolder, all of which must go;
- a leftover held under `LOCK_EX`;
- the real file, a lock-style name, and the two malformed names;
- a file chowned to nobody, which stays only when running as root, since otherwise the chown fails and it is ours;
- a link named like a leftover, pointing at a real leftover outside the data folder;
- a folder with a leftover name, and a link to the outside folder.

Every entry is checked with `symlink_status` after the sweep. The outside leftover's content must also be unchanged.